The export formats are listed separately in several places: the command-line exporter's mapping from format name to writer, the list of format names its argument parser accepts, and the save dialog's table of file types with their filters, suffixes and writers. Adding or changing a format means editing each list by hand, and nothing keeps them in step. I want one shared description of the export formats, used by both the command-line tool and the save dialog, so they cannot drift apart. Accepted names, dialog entries and output must stay the same.

Today the command-line exporter picks its writer through a local writerFor function. It compares the format string against "xls", "rtf", "html", "csv", "xlsx" and "csv-utf8", and anything else falls through to the plain-text writer. That fallback is how "txt" gets handled. Separately, exportFormatNames in the argument parser holds seven names for validation, and ExportCommand keeps its own vector of ExportFileType entries (filter, suffix, writer factory) for the dialog. It also declares the WriterFactory alias. So the format set is spelled out three times in two shapes.

I'll move that knowledge into one shared table of file types. Each entry carries a name, an optional dialog filter, a suffix and a writer factory, and there is a lookup by name that returns a pointer, or null when the name is unknown. In this file I delete writerFor and its WriterFactory alias, and call the lookup's writer. I don't keep a name-to-writer switch here, because that would just be a fourth copy.

The lookup can return null, and I dereference it without checking. That is only fine because parseExportArguments already throws "unknown format" for any name the lookup rejects, and formatOfName falls back to "txt". So the table must contain a "txt" entry. The dialog must offer only the entries that have a filter, in the old order. Plain "csv" and "csv-utf8" are command-line names the dialog doesn't list by those names. The UTF-8 CSV dialog entry keeps the suffix "csv". Tests should check that every former name still resolves to the same writer class, that an unknown name is still refused, and that a file name ending in ".csv" infers "csv". They should also check that the dialog still lists six filters in their old order, with the first suffix still "xls".